The test harness can only subscribe as an MQTT 3.1.1 client, and each received message keeps just its payload, QoS and retained flag. That leaves no way to test MQTT 5 behaviour end to end. We can't check that a message's expiry interval, content type or user properties reach a subscriber, and we can't check which topic a message arrived on. The test subscriber should be able to connect as an MQTT 5 client on request and keep those properties and the topic for every message. Existing tests must keep working unchanged.

Today SubscribedClient creates a mosquitto client, sets a plain message callback that hands a mosquitto_message to an OnMessage function, and subscribes. Subscriber uses that to collect Message records holding payload, qos and retained. Nothing sets the protocol version, so the client connects with libmosquitto's default. The plain callback never sees properties, so even an MQTT 5 connection would lose them. The topic is dropped as well, even though mosquitto_message carries it.

I want one code path for both protocols. So the client always registers mosquitto_message_v5_callback_set, and the stored callback becomes a function that also takes a const mosquitto_property pointer, which may be null. The existing constructor stays with its signature and delegates to a new one. It wraps the caller's OnMessage in a lambda that ignores the properties and passes v5 false, so current call sites don't change. I'm not keeping two callback members and two registration paths because that doubles the branching for no gain. The new constructor takes v5 explicitly. When it is set, it calls mosquitto_int_option with MOSQ_OPT_PROTOCOL_VERSION and MQTT_PROTOCOL_V5 before connecting. That needs mqtt_protocol.h.

The subscribe callback has to change too. Right now it treats only 0x80 as refusal. Under MQTT 5 the granted array holds reason codes, and any value from 0x80 up means failure. So the check becomes granted[0] < 0x80, which still covers the 3.1.1 case where 0x80 is the only failure value. A session caveat goes in the header: an MQTT 5 client asks for no session expiry, so its session ends with the connection whatever `clean` says. Tests that rely on queued sessions surviving a restart should stay on v3 or set expiry themselves.

Subscriber gains a trailing `bool v5 = false` so existing callers compile unchanged. It passes a two-argument lambda to the new constructor. Its add copies m.topic and calls a helper, read_properties, that walks the list with mosquitto_property_next. It picks out the message expiry interval as an int32, the content type as a string, and user properties as string pairs, appending those in order because order and duplicates are meaningful. The mosquitto read functions allocate strings that the caller owns. The helper frees name and value after every iteration, and free on null is harmless, so the unmatched default case costs nothing. That needs cstdlib. I pass false for skip_first because I'm reading the exact property p, not searching past it. Absent fields keep their defaults: expiry -1, so a test can tell "absent" apart from zero, content type empty, no user properties. Message gets those fields in the header, along with the mosquitto_property typedef forward declaration, cstdint and utility.

Edge cases: properties may be null, and the loop handles that. A failed read leaves value null, and the null checks skip it. Expiry is the time remaining when the broker forwarded the message, not the value the publisher set, and the header comment should say so. A v3 subscriber gets null properties, so its Messages keep the defaults.

Tests should cover several things. An MQTT 5 subscriber should see content type, message expiry and repeated user properties in the order they were published. The topic should be filled in for both protocols. A v3 subscriber should still get default property values. A broker-refused subscription should still be reported as refused for both protocol versions.